WindowsFileManager's location lookups (settings file, asset cache, player folder, private data folder) cache their results in function-local statics. They reach the folder query and clock through static function pointers that tests overwrite and never restore. As a result, tests depend on running one per process: a cache filled in one test, or a query swapped in by another, leaks into the next. I want each test to start from fresh caches and its own platform calls. Ordinary program use must still get the process-wide cache that every instance shares.

Today each of the four location getters holds a `static ByteString cache` and calls `LocateFolder`. That helper reads the public static `WindowsFileManager::folderQuery`, which defaults to `SHGetFolderPathW`. `DeleteFilesByAge` reads the clock the same way, through `systemTimeQuery`. Tests assign `CountingFolderQuery`, `FailingFolderQuery` or `FixedClock` to these statics and leave them in place. A test file even carries a comment saying each case runs in its own process so the caches start empty. That is the real problem: correctness depends on the test runner's process model. Once a cache is filled, a failing-query test can no longer observe the bare suffix.

The fix is to give each instance a reference to a `PlatformAccess` and a `LocationCaches` struct with one `ByteString` per location. The default constructor delegates to `kSystemPlatform` and a function-local static `ProcessLocationCaches()`, so production behaviour is unchanged. All default instances share one cache, and they all use the system query and clock. `LocateFolder` takes the platform as a parameter and calls `platform.getFolderPath` instead of the static pointer. I considered keeping the static pointers and adding a reset hook for the caches. That would still leave global mutable state that tests must remember to restore, so explicit injection is cleaner.

Both members are references, so the caller must keep the platform and the caches alive for as long as the manager lives. Tests must not pass a temporary. `DeleteFilesByAge` has to switch to `platform_.getSystemTime`, which is outside these hunks and needs a look. Callers must now reset `folderQueries` themselves, because they no longer rely on a fresh process. The header loses the static typedefs and pointers, gains the two constructors and private members, and includes `common/platform_access.h`. Its comment about caches lasting the life of the process still describes the default instance.

The tests should cover several things. Two instances built on the same `LocationCaches` issue only one folder query between them. Two default-constructed instances return the very same cached string object, which I check by address. A failing query yields the bare suffix from fresh caches. Each location answers its second call from its own cache. The age test should pin the clock through an injected platform. A helper such as an isolated file manager in test support probably owns the platform and caches for a single test.